In the manual hall-allocation editor of the schedule-exam page, keyboard users lose their place. Choosing a hall with the arrow keys rebuilds the allocation lines, and the focus jumps back to the start of the page, so a second arrow press no longer moves through the halls. Removing a line has the same effect. Focus should stay on the same control of the line being edited. After a removal it should land on the line that takes the removed one's place. The page must also not scroll away while this happens.

Today the editor's rebuildLines first hides each old line, detaches it and schedules it for deletion, and only then builds the new lines from m_rows. If the focused control sits in one of those old lines, Qt has to move focus somewhere as soon as that line is hidden. It falls back to the page's start, and the scroll area can jump with it. Any action that ends in a rebuild has this problem: adding a line, choosing a hall through `activated`, removing a line. A keyboard user loses their position each time, so pressing Down twice on a hall combo never reaches the second hall.

My plan is to capture the focus before rebuilding and put it back afterwards, identified by line index and control name rather than by widget pointer, because the widgets get replaced. A focusPlace helper walks up from the focused widget to find which shown line contains it. Within that line it climbs until it reaches a named control (hall, section, the two seat fields, remove button) or the line's direct child. Then rebuildLines builds and shows the new lines, restores focus, and only after that tears down the old ones. The old lines have to survive that long anyway, since the control whose signal triggered the rebuild may live in them. The seat fields are FormField wrappers, so restoreFocus unwraps them to their lineEdit. The line index is clamped to the new count. After removing the last line, that sends focus to the new last line; after removing line 0, it stays at index 0, which now holds the line that moved up. If the control name is empty or cannot be found, focus falls back to the line's hall combo. I would rather store names than pointers, because pointers would dangle after deleteLater.

The add button now passes focusPlace(), which is empty because focus is on the button, outside any line, so focus just stays there. The hall `activated` and remove handlers need to capture the place the same way. If no line is left, restoreFocus does nothing.

The test should make the page the active window and add a second line with the keyboard. It should then press Down twice on line 1's hall and check that focus is still on that hall and that the hall reads "قاعة 2". Next it presses Space on line 0's remove button and expects focus on the new line 0's hall, still showing "قاعة 2". Finally it checks that the scroll bar value has not changed.